When another program holds the database locked past the wait, opening the priorities window fails badly. Reading the stored limits throws, and nothing catches it there. The read should fail cleanly instead: the user is told why and the window does not open, the same way other windows now handle a locked database.

Right now FrmPrioridades::Form_Load opens the recordset from kPrioridadesSql and fills up to six Text1 boxes from the "tiempo" field. It then checks the Option1 button whose level's first limit matches Text1[0] and disables cmdaceptar. It has no error handling. If open_recordset or a move throws, the exception leaves Form_Load, and the form is probably left half-shown. frmMain::cmdver_Click already uses leeConAviso to show the failure and report whether the read succeeded, so I'll use that here.

I'll move the read into a private leeLimites() and run it through leeConAviso. If it returns false, I call unloadMe() and return, so the window never opens. The option matching and disabling the accept button stay after a successful read, because they depend on the boxes being filled. FrmPlanBoletas and FrmVerBoletas use cargaConAviso, but here I need the boolean result to decide whether to unload. I'll drop the explicit rs.close(), since the recordset goes out of scope at the end of leeLimites and is probably closed then. leeLimites also needs a declaration in the header. A test should hold the database locked and check that a message appears and the form unloads. It should also check that a normal load still selects the right level and leaves cmdaceptar disabled.